The fault test that makes thread creation fail does so for every thread in the process, including the fake-device test bed's own GLib threads. When one of those cannot start, GLib aborts the whole test run. Thread failures should reach only the threads the test itself starts, so the test bed keeps working.

Today failThreadCreation sets a process-wide std::atomic<bool>, so while it is on, every pthread creation fails with EAGAIN. That includes threads started by the fake-device test bed, and GLib aborts the process when one of its own threads cannot start. I want the switch to cover only the calling thread, the same way allocationsFail already does. Making threadsFail a thread_local bool does that, and the atomic is no longer needed. The library's first call runs on the test thread, so the threads it starts on that path should still fail. That should keep the EXPECTs intact: count 0 and the "Out of memory" message.

The rename to failThreadCreationOnThisThread makes the narrower reach clear at each call site. It also breaks any caller I miss at build time. The header comment needs to say which threads are left alone and why. The DovrelFaults test sets the switch and TearDown resets it, so both have to move to the new name. Because the flag is per thread, it has to be reset on the same thread that set it. TearDown probably runs on that thread, but I should check.